Both entry points that can stand a folder of JPEG frames in for a camera's live view build and tear down the tether live feed themselves, so each includes tether headers and owns the feed object. This duplicates lifecycle handling in two mains. The bridge should own starting and stopping the feed, with each entry point just asking for it.

Today this main reads liveFeedOf(argc, argv). When the folder is not empty, it makes a std::unique_ptr<tether::LiveFeed> from bridgeObj->service<tether::LiveView>() with the folder and fps, then resets it after runUntil returns and the reader is detached, before runQuit. The GTK main does the same with ORV_TEST_LIVE_FRAMES at 15 fps. That leaks tether internals into two front ends and makes each one responsible for getting the teardown order right. I'm moving that into a bridge-level start/stop pair that takes the AppBridge, so the feed's lifetime sits with the bridge that owns the LiveView service.

The call sites keep their position. Start stays in the same place and stop comes where reset() was, before runQuit here and before bridge.reset() in the GTK main. Stop has to be harmless when no feed was started, because it is now called unconditionally. It should probably also tolerate being called twice. A test should pin down that frames still reach the live view when a folder is given, and that stopping with no feed does nothing.